The panel's engine bundle is filled in by hand, with the same six assignments, both in the program's main and in the system-error test. This duplication means the two can drift apart when a field is added. There should be a single way to build the bundle from an engine root.

The advanced source settings view also has to move into the shell area, because the gallery now shoots it beside the other shell settings views.

Today, anyone who builds a Vek3r window declares a PanelEngine and sets basic, status, model (from info()), logger, acquire and root from the vek::ELoad root, one field at a time. Main and tst_PictSystError repeat this word for word. I'll add a static PanelEngine::of(root) in the same source file that holds PictMeasure. It gives exactly those fields and leaves network and monitor null, since only a running instance has a LAN manager or a monitor link. Then both callers shrink to Vek3r window(PanelEngine::of(root)). A constructor would hide that the two thread links are absent, and a named factory with a comment states that plainly.

This file also includes ViewSourceMore.h from gui/source. The header is moving to gui/shell, so I'll fix that include here and in the other file that uses it. The build system probably needs the new location too, which I still have to check. The existing test that resets the main window through the engine root should keep passing unchanged once it uses the factory, and that pins down the behaviour.